The program that produces the documentation screenshots does not capture the mill map window, which is now reachable from the Afficher menu as « la carte des moulins... ». Its example list of mills also has no coordinates, so a map built from it would be empty. The screenshots should show the whole map with a filter applied, and a second view zoomed on the Côte-d'Or with the mills near a chosen mill inside a set radius. These images matter because the help and release notes rely on them, and they should come out the same on every machine.

Today main() builds each window from fixed sample data, centres it, shows it, drives a few widgets, and writes a PNG through Ecrit_Png. It folds every result into ok. Liste_Exemple() returns a small CSV with four columns: N° DMF, Nom, Commune and Département. Two of its lines are meant to be refused: 2C001 has a bad number and no department, and 22001 is numbered in one department but filed under 21. The Moulins_Restants capture uses this list together with the sample log from Exemple().

The map places a mill only when the mill has a position, so the sample list needs Latitude and Longitude columns. I give real-looking coordinates to the mills in Burgundy, Brittany, Corsica, Alsace, Provence and Paris. I leave Moulin Rouge blank on purpose. The count line that Texte_Compte builds then reads "n moulins sur m ont des coordonnées" followed by the clause about mills without coordinates, and that is the case the screenshot ought to show. The two refused lines get empty coordinate fields as well, so every row keeps six fields and the reason each one is refused stays unchanged. This still needs a check: the existing Moulins_Restants capture reads the same list, and it should not change apart from the extra columns being ignored.

For the window itself I copy what Main::Mnu_Carte_Moulins_Click passes: the list, Moulins::Compte_Restants over the sample log, Geo::Centre_Locator of the locator, the locator text, and the programme folder. Main reads the locator from the operator's settings through Lit_Locator. Here I use JN18du directly, because a screenshot that depends on whatever settings happen to be on the machine would not be reproducible. For the same reason I go through Contenu_Log(Exemple()) and do not touch any stored log.

The first capture sets the combo named Filtre_Carte to index 1. Which filter that index selects is defined in the map window, and I will check it there. The second capture calls zoome_departement(21) on the Vue_Carte. It then selects row 4 of the list named Moulins_Proches, clicks Depuis_Moulin, and sets the spin box named Rayon to 50. These steps rely on the window keeping exactly those object names and on row 4 being present in the Moulins_Proches list. findChild returns null when a name is missing, and the program would then crash instead of reporting a failure. I therefore need to confirm the names against the window. The sample data should give the proximity list at least five rows, and that also needs confirming. I call processEvents before each capture so the view has finished repainting.

I need to add the headers for Carte_Moulins, Vue_Carte and Locator, plus QComboBox and QSpinBox for the lookups. Elsewhere the window needs its menu entry, its handler, and its QPointer member. Main's destructor has to delete it, and "Carte_Moulins" has to be added to the list of programme windows. That list probably drives a test that opens every window. The empty-list message in Texte_Compte is also shortened so it stays accurate for this window, and its test row changes to match.

A test should pin down three things. The six-column sample list must parse with the mills that have positions placed. The mills with blank coordinates must be counted as unplaced and not rejected. The two faulty lines must still be refused. Running this program should return success only when both new PNGs are written.